When the database refuses a statement, the error window decides what to show by matching the engine's English wording. That is fragile, and many common errors are never translated at all: syntax mistakes, unknown columns or tables, type mismatches, a busy or read-only database, a full disk, I/O failures and lost connections. The texts that are translated say what went wrong but not what to do next. Databases created by older builds also keep their old error texts. Every common error on SQLite and on the server should reach the user in Portuguese, identified by the engine's error code, with advice on what to do.

Today the test helper `failure` returns `e.message()`, the engine's message as it came, and `translated` passes it through `tavro.pkg_erro.mensagem_erro`, which looks up the `tavro.mensagem_erro` patterns. The one test, ARecordStillReferencedCannotBeDeletedAndTheUserReadsWhy, checks only a handful of cases. Unique and not-null texts are checked exactly. Foreign key, too-large and check texts are checked only by their start, and the too-long text is checked exactly only on SQLite. An unknown message passes through. None of the texts tell the user what to do, and nothing covers syntax errors, locks or disk trouble.

The underlying problem is that matching on wording depends on the engine's language and version, and the same words can mean different things. Each engine already gives a stable code. I want the raw message to carry that code at its head, as SQLITE-n, SQLSTATE-xxxxx or ORA-nnnnn, and the patterns to key on it. So `failure` switches to `e.codedMessage()`, and the error window's technical text should carry the same prefix. Support then sees the code on the clipboard. A message with no code must not be guessed from its words. If "UNIQUE constraint failed…" arrives bare, it stays as it is. Only the client's own messages, such as the "Falha na gravação: 0 registro(s)…" case, still get their texts.

I replace the scattered assertions with one table of cases, each with an expected text for SQLite and one for the server, and a null where an engine has no such error. Several differences are real and belong in the table. SQLite uses a single code for both an unknown name and a syntax error, so it can only say the statement was refused, with advice to check quotes and report to support. The server names the unknown column or table and points at where the syntax broke, and it says nothing extra when the error is at the very end of the statement. The server names the type's size rather than the column for a too-long value, and it gives the full SCHEMA.TABLE.COLUMN for a check constraint. `to_number('abc')` gives ORA-01722 on both engines through the dialect's function. Invalid text for a type and division by zero exist only on the server.

Some states have to be produced by hand. For busy, a second connection holds the row. I lower `lock_timeout` or `busy_timeout` for the attempt and then restore them to 0 and 15000. Read-only comes from `setQueryOnly`. A deadlock, a full disk and an I/O error are hard to cause in a test, so I feed those coded strings in directly. SQLITE-517 should read as busy, while 40P01 gets its own text saying the work was undone. An unknown code, whether SQLite, SQLSTATE or ORA, should give a generic text that quotes the code. For a lost session, `pg_terminate_backend` on the session itself, then one more call, should both read as a lost connection.

Changing the texts raises the question of existing databases. I add a test that makes a database look older: an edited DUPLICADO text, the `ordem = 0` row altered, which is probably the version marker, and on the server the translating function dropped. After the database is reopened, the current text and the function should be back. But a text edited by this program's own version must survive a reopen.

Other places follow from this. The PostgreSQL routines test reads the texts from their own SQL source and expects the new trailing advice. The error window test expects the coded technical message. The filter test's 50,000-character pattern now reads as the generic refusal, since SQLite gives that case no code of its own.